The server's live channel at /api/ws and spectator links at /api/spectate are not available in this build. Both routes answer that the feature is not included, so browsers cannot receive live updates or send commands over a WebSocket, and no spectator link can be created or opened. The goal is to make both endpoints work. The live channel should carry commands and their errors back to the browser that sent them. It should also reach the FT8 station's operations when FT8 is part of the build.

Today the router maps /api/ws and /api/spectate to NotInThisBuild. The HTTP listener now supports upgrades: a handler sets Response::upgrade, the connection's coroutine performs the handshake and becomes the single writer, and the user's work runs on its own thread per connection, so that work may block. With the transport in place, Server needs handleWS and handleSpectate, and the router binds to them. I plan to put them in their own files, probably ws.cpp and spectate.cpp, so the server header only declares them.

The server needs a few pieces of state. I'll hold the set of open connections in a LiveHub with its own lock, kept as a shared_ptr so per-connection threads can outlive a single call. LiveConn stays private and forward-declared. runLive owns the WebSocket, and readCommands pulls messages under a std::stop_token so closing a connection ends its reader cleanly. apply(holder, c) runs one Command for a given connection and returns a Status, so the error reaches only that browser. The methods are const, like the other handlers, so any mutable state has to live behind LiveHub's lock.

Options gains an auth::RandomSource, used for connection ids and spectator keys and falling back to the system's source when empty, so tests can make ids deterministic. It also gains a shared_ptr<FT8Commands> that stays null when FT8 is not built, and every command path has to tolerate that. Tests should check that /api/ws upgrades instead of answering, that a failing command's error comes back only to its sender, that FT8 commands fail cleanly without FT8, and that spectator keys come from the injected random source.